The socket layer can bind a UDP socket but cannot send a datagram to a chosen address and port. It also gives no way for several sockets to share one local source port. WAP push over UDP needs both. Each push must leave from well-known port 9200, and any connection thread may be pushing at the same moment. A send that does not go out whole must be reported as a failure.

Today `UdpBind` creates an `AF_INET` datagram socket with `SOCK_CLOEXEC`, binds it and returns it, reporting errno through `Fail`. Nothing sets address reuse. So if a second thread binds the same source port while the first still holds it, that bind fails. The push delivery will bind port 9200 once per request, so concurrent requests would collide. I'll add a defaulted `reuse_address` parameter that sets `SO_REUSEADDR` before `bind`. Existing callers keep the current behaviour, and only pushers opt in. A socket that asks without reuse must still get `EADDRINUSE` on a port already held.

I also need a send. I'll add a `UdpSendTo` that builds the address with `Ipv4Address` and calls `sendto` with `MSG_NOSIGNAL`, retrying on `EINTR`. It returns false with errno on error. A short send should not happen for datagrams, but if the count differs from size I'll report `EMSGSIZE`, so callers get one clear meaning: false unless the whole datagram went.

The header declarations and comments need updating to match. The test should check these things:
- two reuse binds share a port, and a plain third bind is refused with `EADDRINUSE`;
- a datagram arrives intact, with the shared port as its source;
- a 70000-byte send, beyond the UDP maximum, fails with `EMSGSIZE`.